Startup still loads the shell library just to split the command line into arguments. That slows the window's first appearance for something trivial. The arguments should come out exactly as they do today, but starting the program should no longer load the shell library.

Today `arguments` ignores the narrow argv, because it only holds the ANSI code page's guess. Instead it calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0, converts each entry with `utf8` and frees the array with `LocalFree`. That is the one reason this file includes `shellapi.h` and links shell32. Elsewhere the shell calls (drag and drop, `ShellExecuteW`, `SHGetFolderPathW`) are moving to `laterLoaded`. I could do the same here, but this runs on every start, so a lazy load would still load shell32 at startup. Splitting the line myself in a small `commandLineArguments` in `os/command_line.h` avoids the load completely. It also drops the null-array handling.

The splitter must follow Windows' rules. Backslashes count as escapes only when a quote follows them. An even run of backslashes before a quote halves and the quote toggles quoting. An odd run yields a literal quote. Quoted spaces join an argument, and empty quotes give an empty argument. The program name is split by its own simpler rules and must be left out. Tests should pin each of these cases.